Tests that need an archive entry compressed by a method the zip-building test helper does not know (LZMA, XZ, Zstandard, or a made-up method) have to patch a stored entry by hand in their own file. The helper should offer that itself: an entry for any method, from a body that is already compressed and the content it stands for. The helper should also shed options no test needs.

The builder already has a file-local `WithContent` that takes a name, an already compressed body, a method and the original content, and fills in the CRC and uncompressed size from the content. The public builders such as `Stored`, `Deflated` and `Bzip2` are probably built on it, but it is not declared in the header. So the method tests keep their own `HandMade`, which builds a `Stored` entry and then overwrites `method` and `body`. I will declare `WithContent` in the header and move its definition below `Bzip2Stream`, next to the public builders. I will also say in a comment that `body` must already be `content` compressed, since the CRC and size come from `content`. The method tests can then drop `HandMade`. Their `Compressed` returns `content` unchanged for a method with no tool, so it can also serve a row that uses an unknown method.

I am also trimming the header. The `dosTime` and `dosDate` members of `Entry` become fixed values in `PutCommonFields`: 0x6000 and 0x5a21, which the old defaults describe as 12:00:00 on 2025-01-01. `AesField` goes entirely. Before I remove them I need to search the tests for any use of those fields or of `AesField`, because every user has to change in the same step. The method tests should check that an entry built this way with a tool's output unpacks to the original bytes.